The socket doors currently watch every socket a script opens through fsockopen(), pfsockopen(), stream_socket_client() or socket_connect(), whatever its type. When a script opens a UDP socket and sends a datagram that happens to begin with the same bytes as a FastCGI request, we report it as FastCGI spoken by the script. PHP-FPM only accepts stream connections, so a datagram is never a FastCGI request. Only connection (stream) sockets should be watched.

Right now vp_door_socket calls the saved handler. If it returns a resource that resolves to a php_stream, it calls vp_watch_stream without looking at the socket type. vp_hook_socket_connect does the same: it calls vp_watch_socket whenever socket_connect returns true. A udp:// stream, or a SOCK_DGRAM Socket connected to an address, is therefore watched just like a TCP or Unix stream, and a first write that looks like a FastCGI begin record gets flagged. I could try to filter by scheme or address family, but that misses cases: a Unix socket can be datagram-typed, and socket_create can be given any type. The reliable question to ask is the kernel's answer. So I'll add a small helper that calls getsockopt with SO_TYPE and checks for SOCK_STREAM. For a negative fd it returns false.

For streams I need the descriptor first. I'll get it with php_stream_cast using PHP_STREAM_AS_SOCKETD | PHP_STREAM_CAST_INTERNAL. If the cast fails, the stream is not watched, which suits non-socket wrappers. For Socket objects I'll pass vp_socket_fd(socket). I still need to check that vp_socket_fd returns -1 or another invalid value when the socket has no descriptor. Tests should keep the existing stream-socket cases flagging. They should also add a udp:// fsockopen case and an AF_INET SOCK_DGRAM socket_connect plus socket_write case, both writing the FastCGI begin bytes, and both expected to report nothing.